Uploads currently run entirely inside one background job on the browsing connection. The selection is sent there item by item, so large uploads tie up that connection and cannot be tracked as individual transfers. Uploads should go through the transfer queue like downloads, with items sent by the queue's workers. The remote refresh and the finished signal should come only once those transfers are done.

Right now UploadCommands::start runs the job, restores the cursor, cleans up partial files, and then refreshes the remote pane if anythingToDo is set. After that it emits uploadFinished straight away, because the job has already sent everything. The selection job is changing so that it only walks the selection and returns result.items describing each file and folder. Sending now belongs to the queue's workers, so a refresh at that point would show a folder the workers haven't filled yet. I am wrapping the refresh and the signal in a finished callback and passing it to m_environment.queueTransfers, along with the items and settings.password. The items carry no password, so the workers need it passed alongside.

Some edge cases. The callback can fire long after the command object is gone, so it checks the QPointer again. Upload-as still sends on the browsing connection and returns no items, so it must take the direct path. The same direct path covers an empty result and the case where queueTransfers isn't wired. The download path gets the same treatment. A test should pin down that uploadFinished and the refresh happen only after the queue reports completion, and immediately when items is empty.